The shell error messages, and the title of the warning box that shows them, are hard-coded English. When the program runs in another language, a failed attempt to open a link still shows "WARNING" and text like "file was not found." in English, while the other dialogs and messages are being made translatable. I want every one of these texts to be available to translators, grouped under one recognisable context, and the English output to stay exactly as it is today when no translation is loaded.

Today `ShellErrorMessage` maps a shell error code to a fixed `QStringLiteral`, and for codes 2, 3 and 11 it prefixes the result with `filePart(target)` or `pathPart(target)`. `showWarningBox` passes the literal "WARNING" as the title to `PlainText::messageBox`. Because none of these go through the translation system, the text is never extracted for translators and never replaced at run time.

These are free functions, some inside an anonymous namespace, with no QObject class to hang `tr()` on. So I plan to call `QCoreApplication::translate` with an explicit context. I'm naming the context "ShellErrorReport" so it matches the file's subject and lines up with the other places being converted, which also pass class-like context names ("PropertiesDialog", "NativeFile", "ImportReport", "ExportReport", "FolderCommands"). That keeps all of this file's strings, except the code 30 message that still stays a plain `QStringLiteral`, together in the translation files. The call needs `<QCoreApplication>`, which this file doesn't include yet.

The awkward cases are the fragments joined to a file or path part, such as " file was not found." with its leading space. A `%1` placeholder would let translators move the name around, which some languages need. But it would change the source text and would be a bigger edit than wrapping the literals in place. For now I keep the concatenation and the exact source strings, leading space included, so the English result stays byte-for-byte the same. The downside is that translators see a sentence fragment with a fixed word order. That is worth revisiting later. The `default` branch still returns an empty string, and the warning box still uses `QMessageBox::Warning` with Ok only. Its comment about the target holding markup still holds, since the translated text goes through the same plain-text path.

For tests, with no translator installed, `translate` returns the source text. So the first thing to pin down is that each handled code still produces the same English text as today, including the concatenated file and path cases and the empty result for an unknown code. A second test could install a small `QTranslator` with an entry under "ShellErrorReport" and check that `ShellErrorMessage` returns the translated text. That would show the context name is spelled the same at every call site.